The editor has no way to put the channel list on paper or into a PDF. People can only export the shown view as CSV, which is awkward to hand around or keep as a record. They also cannot rename many channels at once with a find and replace. Add print (with preview) and PDF export of the shown view to the File menu, and a bulk rename to the Edit menu. Keep the existing menu order and shortcuts intact.

The File menu currently holds open, save, save as, export view and compare with, then a separator and the import/export submenus. Edit has select all alone between two separators. The menu-order test in MainWindowTest pins every entry, including separators as nullptr, and the index of recentFilesSeparator, which is 15 now. I append printView and exportPdf after compareWith, so they sit with the other whole-view file actions and no new separator group is needed. That shifts recentFilesSeparator from 15 to 17. renameChannels goes right after selectAll in its group, before the separator that leads into orderLikeReference and findDuplicates. Ctrl+P stays with preferences and the new actions get no shortcut, so existing muscle memory is not broken.

All three actions should start disabled and become enabled in loadSucceeded alongside exportView and the others. That is behaviour the order test does not check. Elsewhere the struct gains the fields, the text table grows to 40 entries, and the reference commands host receives printView and exportPdf. The test update fixes the exact File and Edit sequences and the moved separator index. A separate reference-window test checks the PDF itself: page count, every channel name, and list positions.